The guide check that makes sure every RPC method has an example lives only inside the end-to-end test that spins up a served wallet and a chain. Where that test cannot run, for instance on machines without the proving parameters, nothing catches a method that has lost its example or a JSON example that no longer parses. A missing example or a broken request or answer in the guide should still fail the build there. The chain test should keep checking that every step of its story has a named example.

Right now `GuideExamples.EveryExampleAnswersAsTheGuideShows` does two jobs in one loop over `guide.examples`. It records every example's name. It also parses each request body to collect the `method` it calls. For JSON examples that body is the request itself, and for the other kind it is the body that `split_http` pulls out. It then expects every entry of `kMethods` to show up among those methods. That coverage check only needs the guide text, but it sits in a fixture built on `E2ETest` with a wallet and chain. So when that fixture cannot run, which probably happens whenever the proving parameters are missing, the coverage check silently goes with it.

I'll move the method collection into a small free helper, `methods_of(guide)`, and add a plain `TEST(GuideText, ...)` that needs no fixture. It reads the guide from `VE_GUIDE_PATH` and reports each entry in `guide.problems` as a failure. It checks every `kMethods` entry against `methods_of`. It also checks well-formedness: for each `json` example, the request must parse to an object and the answer must not come back discarded. I'm not checking HTTP examples for well-formedness here. Their bodies are already parsed for method names, and I'd rather not guess how strict `split_http` is about headers. Extracting a helper beats copying the loop, because the chain test no longer needs the method set at all.

In the chain test I'll cut the loop down to collecting names and keep the story-step check as it is. The method assertion goes away there, since the new test already covers it and keeping both would only report the same failure twice. The new test should pin down three things: a method missing from the guide is reported by name, a JSON request that isn't an object is caught, and an answer that isn't valid JSON is caught, all without a running chain.